Files written into the program's private temporary folder, such as a mail's attachment PDF, are not tested against whatever may already sit under their name. A symbolic link pointing into the user's home, a link to a name that does not exist yet, a second name of a file outside the folder, or a file left open to everyone must never be followed, changed or passed on. The result must be a new file readable only by its owner. In a folder another account could change, nothing may be written, and the error must name the folder and give the reason.

The atomic write helper for private files, writePrivateFileAtomically, takes a target path and the bytes, reports the identity of the file it made through a FileIdentity, and returns a FileWriteResult carrying ok(), a kind and an error text. The existing tests in this file cover reading regular files and other atomic-write paths, but nothing checks what the private variant does when the target name is already taken by something hostile or stale. Mail attachments go through this path into the temporary folder, so that gap matters. Whatever already stands there could otherwise redirect the write or leave the file with the wrong mode.

The trend recording tests and the report export tests need the same setups: a temp folder in one of several states with a link planted under a known name. So I want one shared helper under support rather than ad hoc setup in each file. It builds a base folder with a home, a cache and the working folder, and plants links or entries. It also exposes a list of "entries left under a name" covering nothing, a link to a user file, a dangling link, a hard link to an outside file and a file open to all. In this file I only consume it. The tree snapshot helper moves under support as well, so includes elsewhere need updating, and the private folder header now lives under platform.

For the private-folder case I loop over every planted entry with a SCOPED_TRACE. I snapshot the home tree before the write and call the helper. Then I lstat the target and expect a regular file with mode exactly 0600. Its device and inode must equal the reported identity and its bytes must be the PDF text. The home snapshot must be unchanged, so a link was not followed and a hard-linked outside file kept its contents. The folder must list only the one name, so no temporary leftovers remain. I set umask to 0 around the call and restore it after. The 0600 has to come from the writer itself, not from a lucky process umask, and a world-open leftover must not pass its mode on.

For folders others could change I take two states: one owned by another user and one of the user's own but open to everyone. The first usually needs privileges to stage, so I skip any state that canStage refuses instead of failing. After planting a link to a home file, I snapshot the whole case folder. The write must fail with FileWriteError::CannotCreate. Its text must contain both the folder path and the helper's reason string, so the user learns which folder is at fault and why. The identity must stay invalid and the tree must be byte-for-byte as before.

I choose snapshots over checking only the target, because the danger lies in side effects elsewhere: a followed link or a truncated hard-linked file. Comparing whole trees catches those without listing every possible path.

Both tests sit in one new anonymous namespace after the existing one, since the shared names are pulled in with using-declarations. I add the functional include because the planted entries carry callables.